When a list file is opened in the editor, the language server judges the text the editor sends. If the editor decoded the file differently from what its bytes say, or could not decode a file that mixes encodings, that text is not what the plug-in will read from disk. The diagnostics then describe a different list, and nothing tells the user. On open, the server should detect that the editor's text does not match the file's bytes. It should then warn the user, naming the file and the encoding it expected, so they don't trust faults that belong to another list.

Today `EncodingOnDisk` reads the file behind a `file:` URI and returns the encoding that `EncodingOfBytes` finds. When there is no path, or the read fails, it falls back to the encoding of the editor's text. `DidOpen` uses that encoding to build a `ListDocument` from the editor's text and then publishes diagnostics. The bytes read from disk are thrown away inside the helper, so nothing ever checks that the editor's decoding matches the file. A wrong code page, or a mixed-encoding file the editor mangled, yields a document whose bytes differ from the file. The user then sees faults for a list the plug-in never reads.

I'll let `EncodingOnDisk` hand back the bytes it already read through an optional out-parameter. That avoids reading the file a second time in `DidOpen` and keeps a single read path. The parameter can be null, so `DidSave` passes `nullptr` and behaves as before. In `DidOpen`, once the document is stored, I compare those bytes with `stored.document.Bytes()`. That is the editor's text re-encoded in the detected encoding. If they differ, I send a `window/showMessage` of type 2, a warning, built from `msg::lsp::kTextNotTheFile`. It gets the path, passed through `TerminalText` so odd characters in the name don't garble the message, and an encoding label: "code page 932 (Shift_JIS)" or "UTF-8", taken from the document's `cp932` flag. The new message ID probably needs to be added to the message catalogue, which I still have to check. The diagnostics are still published either way.

Edge cases: with an unsaved document or an unreadable file, the out-parameter stays empty and no warning is sent. If the URI has no path, the message falls back to the URI itself, though in practice the bytes then stay empty anyway. Comparing raw bytes means a file that differs only in its BOM would warn whenever `Bytes()` does not reproduce the BOM. I need to confirm that `ListDocument` does reproduce it.

Tests should cover three cases. A Shift_JIS file opened with correctly decoded text should produce no message. The same file opened with text that re-encodes to different bytes should produce exactly one warning naming the path and the expected encoding. An untitled URI should produce no warning. Diagnostics should still arrive in all three cases.